The agent accepts the encryption key and the registration token as command-line flags, and other local users can read the command line through /proc/<pid>/cmdline or ps. Today the values are overwritten only after parsing, and only where the parser actually read them. A value given after a rejected argument, or before the mode word, can stay readable, and the overwrite keeps the value's length. The command line that others see should hide every such value in either spelling, with a fixed marker whatever its length, and leave every other argument unchanged.

Right now getAgentRunRequest takes an optional list of SecretSpan records. Each time it sets a flag marked secret with a non-empty value, it records the argument index, the byte offset of the value and its length. ScrubArguments later fills those bytes in the process's argv with 'x'. The old test pins this down: "--encryption-key=KEY1" becomes "--encryption-key=xxxx", "TOKEN" becomes "xxxxx", and after the error on "-bad" only the one token read before it is reported.

This approach has three weaknesses. The first is that the overwrite preserves length, so anyone watching learns how long the key or token is. The second is that it only covers what the parser reached. Once the parser returns on an unknown flag, anything after it is never recorded. An argument the parser never reads as a flag is never recorded either. The third is timing. runAgent does the scrubbing only after the program has started and parsed, so the raw values are readable until then.

I want to stop tying hiding to parsing. A pure function, ShownCommandLine, will take the raw argv vector and return the line as others should see it: the arguments joined by blanks, with each secret value replaced by kHiddenValue, "***". It does not follow the parser's rules for where flags start or when to stop. It looks at every argument with at least one leading dash, takes the name up to any '=', and checks with Find whether that is a secret flag. An inline value becomes "***". Otherwise the next argument is hidden, whatever it looks like, even "-clean-up". Accepting any number of dashes matters because a mistyped "---reg-token=T" still carries the token. Exact name lookup keeps "-reg-tokens=x" and "-reg-service=r" visible. A trailing "-reg-token" with nothing after it stays as it is. An empty argv gives an empty string, and a lone "prog" gives "prog".

Elsewhere, the SecretSpan struct, the secrets parameter and the offset bookkeeping in getAgentRunRequest go away. set then takes just the flag and the value, and reading the next argument collapses to args[i++]. ScrubArguments is removed from the header and the source, and its doc is replaced by one for ShownCommandLine. In the entry file, a .preinit_array hook copies argv into a vector and hands the computed line to platform::service::SetShownCommandLine. It does this before other initialisers run, so only the C library may be used there. runAgent then takes its name from that copy and loses its `first` parameter. Other callers of getAgentRunRequest or ScrubArguments probably need a look too.

The test is now a table of argv vectors with the exact line expected for each. The cases are: both spellings repeated, with every value hidden; a long token and a one-character token, both becoming "***"; a secret after "-nope" and one before "terminal"; triple dashes; a following value that looks like a flag; similar and unrelated flags left alone; a dangling secret flag; "prog" alone; and an empty vector.

For each case, the test also runs getAgentRunRequest on argv from index 2 onward. It checks that no word of the shown line equals the parsed RegistrationToken or EncryptionKey, or ends in "=" followed by one, skipping empty values. That ties the hiding to whatever the parser may ever read. Slicing at index 2 uses std::min, so the test needs <algorithm>.